The benchmark that sets the pricing run beside a bare SQLite insert of the same filed rows reports only wall-clock times and their ratios. On a machine that other work keeps busy, those figures move a lot from round to round. That makes it hard to tell whether the pricing run got faster or slower, or whether the machine was just contended. The benchmark should also report the CPU time each round consumed, for the pricing run and for the bare insert, along with the per-round ratio of the two. That gives a steadier comparison than elapsed time on a loaded machine.

Today each round of BM_PricingBesideBareInsert times inst.price() with std::chrono::steady_clock and pushes the result into gPricingSeconds. bareInsert() does the same around its BEGIN…COMMIT block, returning the seconds. main() then prints mins, medians and per-round ratios of these wall-clock durations. Wall time counts every moment the process waits for a core. When other processes compete, both sides inflate by different amounts and the ratio wobbles. Elsewhere the reading-ahead code now sizes its readers from the process's affinity set rather than hardware_concurrency. That is the same kind of situation, a process bound to fewer cores than the machine has, and wall time is especially unreliable there.

I want a second measure that mostly ignores waiting: the process's CPU time. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. I'll wrap it in a small cpuNow() helper that returns seconds as a double, alongside the existing secondsSince. Process CPU time is the right clock rather than thread CPU time. The pricing run uses read-ahead threads, and CLOCK_THREAD_CPUTIME_ID would miss their share. The process clock sums every thread, which is what "work done" means here. The catch is that CPU time is not a latency figure: parallel decoding can make CPU time exceed wall time. So I'll keep it as an extra line and leave the existing wall-clock output as it is.

For bookkeeping I'll add two global vectors, gPricingCpu and gFiledInsertCpu, next to gPricingSeconds. In the benchmark loop I'll take cpu0 just before the steady_clock start and push the difference right after pushing the wall time, so both bracket the same call. In bareInsert the CPU reading starts after the database is opened and the pragmas are set, which matches where t0 is taken. It stops after COMMIT, beside secondsSince, and before sqlite3_close, so closing isn't counted. bareInsert appends to the global directly instead of changing its return value. That keeps its signature and callers as they are.

In main, after the existing ratio line, I'll build cpuRatios by pairing gPricingCpu[i] with gFiledInsertCpu[i]. I'll print the min and median of each series and of the ratios, reusing best() and median(). The pairing assumes both vectors gain one entry per round. That holds only if bareInsert runs exactly once per iteration of this benchmark. If the file has other callers of bareInsert, or if a skipped round still pushes a pricing sample, the indices drift apart. I need to check that before trusting the pairing. It would be safer to loop to the smaller size.

Edge cases: best() dereferences min_element, so on an empty vector it is undefined. The new printf runs in the same branch as the existing wall-time summary, which presumably only runs when rounds exist, but I should confirm that guard covers the CPU vectors too. A zero-CPU bare insert is implausible, so I'm not guarding the division.

To test it, run the benchmark once idle and once with competing load or restricted affinity. The CPU ratio's median should hold noticeably steadier than the wall ratio. Pricing CPU time should be at least the single-thread wall time whenever read-ahead threads run. And both vectors should end up with as many entries as there were rounds.